Saving an entry in any registry (such as exportador or unidade) should always store the entered code in that registry's own code column and the entered description in DESCRICAO. Quotes in either value must survive intact. Today this is only checked for one registry, so a registry with a different code column could be mishandled without anyone noticing.

RegistryOperations::save takes an edit state, a code and a description, and writes them to the table of the Registry it was built with. Each Registry has its own table and codeColumn. The existing test only checks the row count in UNIDADE after saving. Nothing checks that every registry puts the code in its codeColumn and the description in DESCRICAO rather than swapping them or falling back to a fixed column name. I should look at how save builds its INSERT for each registry, probably from r->codeColumn, and fix any registry whose definition or SQL gets this wrong.

The test should go over every entry in Registry::all() in one fresh IntegraWorld. For each registry it inserts code "C'1" and a description that contains a quote plus the registry name. It asserts that save reports saved, and reads back the codeColumn and DESCRICAO joined with '=' so a swap shows up. Because the values contain quotes, the test also catches a save that pastes them into the SQL text rather than binding them as parameters. Putting the table in the assertion message shows which registry failed.